The word-list operations and the word-list manager read the word from a row by the bare sub-item index 0. The test forms do the same with bare numbers for their answered-word lists. When a list's column layout shifts, these reads silently pick the wrong field. Every such read should name the column it means.

Right now PRemoveDuplicates, PDeleteSelectedWords, PMoveWords, PUpdateSelectedField and TPManageFormWL all call PSubItem(item, 0) to get the word. That only works because, in the fill modes that start with ID as the caption, the word happens to be the first sub-item. The header already says every access goes through the helpers, and ModeCol::MainFormDBT::Word together with PSub exists to turn a column into a sub-item index. So I'll add a constexpr PWordSub in the header, defined as PSub(ModeCol::MainFormDBT::Word). The header then needs core/bankvocab.h. I'm not repeating the PSub call at every site, because then the meaning and the reason for it would be spread across many lines.

The answered lists in the spell and select test forms have their own layouts and don't follow MainFormDBT. A local enum in each form fits them better than a shared constant. Each enum replaces what is now only a comment listing the columns. A test should check that PWordSub still equals 0. That keeps the delete, move and update keys unchanged.